The unattended backup always exits with 0. That holds when the server refuses the logon, when no server answers, and when the BACKUP statement fails. After some failures the log gets no line at all, so a scheduler or remote shell cannot tell that no backup file was written.

Separately, the program reads the driver, the passwords and the code page from its settings file without checking whether that file is usable. Startup should refuse a settings file that cannot be trusted, or a code page the log cannot be written in, before it does anything. The exit code should be distinct, and a message should go to standard error or, in window modes, to a message box. A failed unattended backup should end with its own exit code and a line on standard error.

At present RunUnattendedBackup returns void. It connects as kvbackupoperator, calls BackupDatabase when ConnectToServer succeeds, and ignores BackupDatabase's result. It then writes every collected message line to the log. RunBackupUtility returns 0 whatever happened, and 1 only when LogWriteError escapes. A refused logon, an unreachable server and a failed BACKUP statement all look like success to the caller. When the connection fails without a driver error, the message list stays empty and the log gets nothing either.

I make RunUnattendedBackup return whether the backup file was written. I start `written` as false and set it only from BackupDatabase's return value, so a failed connect leaves it false. I assume BackupDatabase returns a bool meaning "file written", but I still need to confirm that in its header. The log lines are still written before the function returns, so the server's messages survive either way. In RunBackupUtility a false result prints a short line to stderr and returns a new code, ExitBackupNotWritten = 2. I deliberately keep that apart from the log-failure code. The log-write failure keeps its old value 1, now named ExitLogNotWritten, so existing scripts that check for 1 behave the same. I put the codes in the header as named constants and replace the bare 0 and 1 with them. The GUI path also returns ExitSuccess.

For the settings, I call settings::check() once at the very start, right after GetStartMode and before any QApplication exists. I do not let the first settings read fail somewhere in the middle. A check up front means nothing is connected, logged or shown until the file is known to be usable. Any settings::Error is printed to stderr. In the unattended mode that is all, because there may be no display. In the interactive modes I also create the GUI application just to show a ui::messageBox, since a user who started a window would otherwise see nothing. That instance is local to the helper and destroyed before returning. The code is ExitSettingsRefused = 1. It shares the value with ExitLogNotWritten, which is acceptable because both mean "nothing useful happened" and stderr tells which. The unattended branch keeps its QCoreApplication after the check.

Edge cases: creating a GUI application without a display will likely fail on its own. Tests covering a window started without a display should show what exit code comes back then, but that depends on createGuiApplication, which I still need to look at. The try around RunUnattendedBackup must still catch LogWriteError, so a run with an unwritable log reports that and does not fall through to the "not written" message.

Tests should pin down exit code 2 together with "not written" on stderr for a failing BACKUP statement, for a refused logon and for an unreachable server. They should also cover a failed language statement that leaves the log empty. An unusable settings file should give exit code 1 before the server sees any batch and before a log appears, in every start mode. The log-write failure should still end with 1.